When the installed synchronisation library lacks one of the meld entry points this driver relies on (configuring homogeneous triggers, synchronising, or initiating), the driver still calls it as if it were bound. The user gets no clear error that says which function is missing. Instead, each of these operations should fail cleanly with the standard "function not supported" status (0xBFFA0011), naming the missing function, and before anything is sent to the children. Users with an older or partial library can then see exactly what is unsupported instead of hitting undefined behaviour.

Today performInitiate, commitChildren and synchronizeChildren each call straight into meldLibrary (zuMeld_Initiate, zuMeld_ConfigureForHomogeneousTriggers, zuMeld_Synchronize) and pass the result to meldStatusHandler. The binding leaves a function unbound when the synchronisation library lacks it, and nothing here checks for that before the call. The binding offers isAvailable_ queries for each entry point, so the check I need costs little, but the session has to use it.

I'll add one small file-local helper next to raiseChildError. It takes the availability flag and the function name, returns at once if the function is bound, and otherwise throws ivierrors::ERR_FUNCTION_NOT_SUPPORTED. That status comes from foundation/StatusCodes.h, which I need to include. The helper also opens the translator's ordered data and adds the name under kUsageTypeFunctionName, so the error text says which function is missing. I prefer one helper to inlining three throwError blocks, because each call site then stays a single line placed right before its library call. I also won't route this through meldStatusHandler. That handler reads a status the library returned and attributes it to the children, and here the library was never reached. The source location is a function-local static like the pattern in raiseChildError, but with a fixed line number instead of one passed in.

Ordering matters. In commitChildren the check comes after the child handles are collected but before the configure call. In performInitiate, commitChildren runs first, so a library missing ConfigureForHomogeneousTriggers fails there before the Initiate check is reached. In synchronizeChildren the check sits directly before zuMeld_Synchronize. The guarantee I want in every case is that the missing function is never invoked and nothing goes out through it. I should still look at whether callers that catch errors from these paths, such as the commit rollback that uncommits children, behave sensibly when this new error is thrown instead of a library status.

Tests should load a library stub missing each function in turn. Each test should assert that the status is 0xBFFA0011, that the error description names the function, and that the stub records no call to it. The existing synchronisation-failure test should keep passing and should also check that the library's own text ends the description, so the normal failure path stays pinned.